SignDigest and VerifyDigest in CPKCS11Session open with the same validation: session state, key algorithm, digest pointer and digest length. Each keeps its own copy, so a change to one check, its message or its result code can land in one path and not the other, and signing and verification quietly drift apart. I want one place that defines these shared checks while both calls behave exactly as they do now: same order, same result codes, same trace messages. Each log line must still carry the name of the function that was called.

SignDigest and VerifyDigest open with the same run of guards. VerifyDigest checks, in order, that m_pPKCS11Proxy is set and m_hSession is non-zero (KMR_MISSING_STATE), that keyAlg is KEY_ALG_RSA (KMR_ALGORITHM_NOT_SUPPORTED), that digest is not null (KMR_BAD_ARGUMENT), and that digestLen is non-zero and not above kMaxDigest (KMR_LENGTH_OUT_OF_RANGE). SignDigest starts with the same state check and ends its run with the same length check. The lines between them should be the algorithm and digest-pointer checks, but I need to confirm they match before merging the two copies. After that point the functions really differ: SignDigest checks signedData, and VerifyDigest checks signature.

Every failure writes a trace line through KM_TRACE_ERROR, using the function's own static kTag. That is why I can't just call one function from the other or use a single shared tag. The logs would then report SignDigest while verification is running, and a caller's trace would lose the name of the function it called. So I'll add a private const member, CheckDigestCall, that takes the caller's kTag along with keyAlg, digest and digestLen. It runs the four checks in their current order with their current messages. It returns KMR_SUCCESS when they all pass, or the first failing code otherwise. It only reads members, so it can be const.

Both public functions keep their KM_TRACE_BEGIN(kTag) first. They call the helper right after it and return its result unchanged if it isn't KMR_SUCCESS. Their own pointer checks stay where they are, after the shared block. I'm only moving the checks that are truly common. Moving the output-pointer checks in as well would mean passing in which pointer matters and which message to log, and that would make the helper worse than the duplication it replaces.

The checks stop at the first failure, so input with several faults still gets the same first error as today. For example, a null digest together with a zero length still returns KMR_BAD_ARGUMENT, because the pointer check comes before the length check. The bound stays inclusive: digestLen equal to kMaxDigest passes, and one more fails. The declaration goes in the private section of CPKCS11Session in the header, next to the existing private helpers. Nothing outside the class should need to change.

A test should run each failing case through both SignDigest and VerifyDigest and expect the same code from each. The cases are: missing session, a non-RSA keyAlg, a null digest, a zero digestLen, and a digestLen one past kMaxDigest. A case at exactly kMaxDigest should get past the shared checks and fail only on the function's own pointer check when that pointer is null. If trace output can be captured, the test should also check that each message carries the calling function's tag, not a shared one.